The text-width helpers, the character count and the middle-shortening of UTF-8 text, live in the command-line progress code. Other output code needs them too but has to reach into the CLI to get them. They belong with the output code. The progress tests should keep passing.

Right now the progress header declares DisplayWidth and ShortenMiddle, and the progress source defines them together with the helpers IsContinuation and PrefixBytes. Progress::LineText and DrawLocked call them without a namespace qualifier, and the tests do the same. Table and chart code probably uses them as well, which would explain why they sit here. I am moving the two functions into the output layer's namespace under a display_width header. Progress then includes that header and calls outputs::DisplayWidth and outputs::ShortenMiddle. It also qualifies sources::Activity and sources::EscapeForTerminal, since the bare names were probably only resolving through older using-declarations.

The behaviour must not change. That means counting characters by skipping UTF-8 continuation bytes, keeping whole sequences when cutting, and cutting with no "..." when the width is 3 or less. In this test file, the narrow-line check only needs outputs::DisplayWidth. It should still pin the result at 39 characters for width 40 and check that it ends with "...end)". The ShortenMiddle and RenderAligned unit tests in the CLI test file should probably move next to the output code's tests rather than stay there. Any other caller of the old cli names still needs a look.